A signed-out user should be able to sign in from the home screen entirely by taps: the toolbar's sign-in button, the chooser's passport button, the demo account and password typed into the login screen, then the login button. Until now the chooser's passport road did nothing, and the demo sign-in used in tests and the tour skipped the screens. No end-to-end test drives this road. Such a test should check the requests in order (the passport's certificate, then its login, then exactly one app-server login with the right body), and that the user ends up signed in on the main card with the signed-in toolbar.

The end-to-end fixture already has a `DemoPassportServer`. It installs the demo routes on an `httplib::Server`, binds to any port on 127.0.0.1, and listens on its own thread. It answers requests but keeps no record of them. The app server fake, `server`, keeps its requests (`requests()`, `requestsTo`), so I can check what the app asked of it but not what it asked of the passport. To check that taps go through the passport in the right order, I need the passport side recorded too.

The simplest hook is httplib's `set_logger`, which fires for every handled request whatever the route. I would rather not touch `demo::install` or wrap each route. The logger runs on the server's thread and the test reads from the main thread, so the paths go into a vector guarded by a mutex. The mutex is `mutable` so that a const accessor can lock it and return a copy. A copy taken under the lock avoids handing out a reference that the server thread might still append to. I set the logger before `bind_to_any_port` and before the listen thread starts, so no request can arrive before it is in place.

The test drives the real screens. I read the toolbar's sign-in button from the main controller and require it to be visible, then tap it. The chooser comes from `LoginManage::instance()->loginController()`. To reach the passport login screen after tapping `tolvanButton()`, the chooser needs to expose the screen it pushed. A weak reference on `LoginController` is the right fit, because the navigation stack owns the screen and the chooser should not keep it alive. Each of the two fields is tapped before `insertText`, as a user would focus it. Then I tap `btnLogin()` and wait with `kltest::runUntil` for `isLogin()`, followed by a settle and one more run so the dismissal and toolbar update finish.

Launch traffic must not count, so I record `server.requests().size()` before the first tap and only look at app requests after that index. The first app request after the taps must be `login2.php`, and it must occur exactly once; a second login would mean a doubled action or a retry. Its body pins the form the app sends after a passport login: user name demo, the demo token `demo-zquss` in both `token` and `zquss`, and `loginfrom=tolvan`. On the passport side, the paths must be exactly the certificate fetch followed by the pelko login, with nothing else. One ordering concern: httplib probably calls the logger around writing the response, so the client could in principle see the reply slightly before the path is recorded. Since I compare only after the login has finished and everything has settled, this is probably not an issue, but it is worth keeping in mind if the test ever flakes.

The end state matters as much as the traffic. The uid is `10001` from the stubbed reply, and nothing is still presented on the navigation controller, which means we are back on the main card. The toolbar shows the side-menu button and hides the sign-in button.

Beyond this file, the chooser's passport button must actually push the login screen, and the header's note that those buttons do nothing has to go. The test needs the `LoginController`, `LoginViewController` and `MenuBar` headers, plus `<mutex>` for the server. The tour gains the same walk by taps on a signed-out home, so the test and the tour describe the same road.